The editor GUI tests fake a choice in a selector by setting the selection and sending only a selection-change notification. A real click opens the list, selects, confirms and closes it, and the dialog may act on any of those steps, so the tests can pass while real picks misbehave. The tests also have no way to run keys through a dialog's own message loop. In addition, the snapshot of every curve's points, kind and mode lives inside one test file. Tests should make picks the way a user's click does, drive keys as a modal dialog would, and share both the snapshot and the fresh-curve setup.

Right now the shared GUI test header defines FreshCurve, which fills a CurveData with 0x5A and then calls InitCurveData. The editor tests have a local Choose that calls CB_SETCURSEL and then sends only CBN_SELCHANGE, and CancelPutsEveryCurveAndKindBack does the same thing by hand. A real pick sends CBN_DROPDOWN, then the selection change, then CBN_SELENDOK and CBN_CLOSEUP. If the dialog defers work until the list closes, or records undo state only when the choice is confirmed, these tests never see it. I'll declare a free function Pick(dialog, id, item) that sends that whole sequence. I'll also give OpenDialog a Pick member that forwards to it, so call sites read dlg.Pick(IDC_CURVE, kCurveRed). The odd CBN_SELCHANGE on IDC_CURVE with a null lParam in the cancel test can stay as it is for now.

Next is PumpDialogMessages(dialog). PumpMessages dispatches messages directly. A modal loop instead runs each message through CallMsgFilter with MSGF_DIALOGBOX and then IsDialogMessage, and that is where tab, enter and escape get routed. Tests of key handling need that path.

Settings moves out of the editor tests into the shared helpers under the gui namespace, so that other test files can compare undo and redo snapshots. Its comment now says "as text". FreshCurve leaves this header and a shared fresh_curve support header is included in its place. The editor fixture now builds its data with Fresh(), which probably comes from that support header. Because the header no longer defines that helper, its remaining users need a look. I'm also including the mouse mapping header, which probably serves helpers declared further down. Tests should pin down that a pick which goes through the full notification sequence still changes the curve, kind or preset once. They should also check that undo over those picks returns every earlier Settings string.